This test file defines its own ScopedEnv helper for setting or unsetting an environment variable for one scope. Other tests include support/Scoped.h and use a ScopedEnv from there. The test code should rely on that one shared helper so there is a single definition to maintain and no duplicate.

Today this test file has a local ScopedEnv in an anonymous namespace inside the non-Windows block. It records whether the variable was set and its old value, then puts or unsets the new one. On destruction it restores the old value, or unsets the variable if it had none. A null value means "remove". The SessionAutostart tests already include support/Scoped.h and construct ScopedEnv with a name and a QByteArray in the same way, so a shared version probably exists there. Keeping a second copy here risks the two drifting apart, and it may clash if both ever end up visible in one scope.

I'll drop the local class and include support/Scoped.h, leaving writeScript and the rest of the namespace as they are. I still need to check that the shared ScopedEnv has the same behaviour. A null QByteArray must unset the variable, and the previous state must be restored on exit, because callers here probably pass null values to clear variables. No new test is needed. The existing tests that use ScopedEnv should keep passing, and that shows the behaviour is unchanged.